The Windows-to-Linux path resolution test repeats many cases that the shared path contract probably already pins down: plain case-insensitive lookups, forward slashes, unknown servers, shares, drives and folders, and a long list of forbidden characters. Keeping the same expectations in two places means every behaviour tweak has to be edited twice, and the two copies can quietly drift apart. The test should keep only what is specific to this host mapping and leave the general lookup rules to the contract. Nothing the contract does not cover should be lost.

Today `WindowsPathsToLinuxPaths` runs a table of path/host pairs through `ws.hostPath`, then two error loops. The table includes generic cases such as `C:\windows\SYSTEM.INI`, `c:/windows/system.ini` and `\\srv1\ZEPO\PROG\A.EXE`, which only restate that lookup ignores case and accepts either slash. The first error loop expects `kErrPathNotFound` for an unknown server, an unknown share, an unknown drive letter, a missing folder, and a file used as a folder. The second expects `kErrBadFileNameOrNumber` for a missing share, a server name with a wildcard, and a run of names holding `|`, `<`, `:`, quotes, `*` and `?`. Most of this is lookup behaviour rather than anything tied to mapping onto a Linux tree.

I plan to cut those duplicates and keep the cases that exercise this mapping. That means mixed-case resolution into existing host entries, new names keeping their spelling, the byte-order tie-break for `FOO`, non-ASCII case folding with `città`, repeated and mixed separators, `..` clamping at the drive root and at the share, trailing dots and blanks, and drive-relative forms. The dot-segment case `c:\windows\.\system32\..\system.ini` stays, but I am moving it under the `..` comment so it sits with the other parent-segment cases. Before relying on the contract, I still need to check that it really covers unknown server, share, drive and folder, and the wildcard and reserved-character names. Anything it does not cover must stay here.

On the error side, I am keeping the file-on-the-way case as a single `kErrPathNotFound` check. It depends on the host filesystem holding a regular file where a folder is expected, which is specific to this side. For `kErrBadFileNameOrNumber` I am keeping `\\SRV1` (a UNC path without a share), `\\SRV*\zepo` (a wildcard in a server name), and `c:\x:y` as one representative of a forbidden character after the drive. Those are the UNC parsing rules and the drive-colon handling this resolver itself owns. The comment above the checks should say that the other unknown places live in the contract, so nobody re-adds them here.

No production code changes. What the test must still pin down is exact host strings for every kept case and the two distinct error codes, with the offending path streamed into each looped expectation so that a failure there names its input.